Date cells are turned into text in two places: when rows are written to SQLite and when a cell's text is produced. The two disagree, so a value can look different from what is actually stored. Both should give exactly the same text for every date form.

Today InserirLinhas builds the text for a Marca::Data value inline. For SoData it writes the bare ISO date only when the time is exactly midnight, and otherwise falls back to "yyyy-MM-dd HH:mm:ss" plus ".zzz" when there are milliseconds. SoHora gives the time alone. TextoDaCelula repeats nearly the same code, but for SoData it always drops the time, even when the time is not midnight. So a date-only column holding a value with a time would show one thing and store another. Two copies of the formatting invite exactly this drift.

I want one free function next to clsMotor, documented as "as InserirLinhas writes it", that takes the milliseconds and the FormaData. Both callers will use it. I would rather do this than patch TextoDaCelula to match, because a single definition keeps the two in step. InserirLinhas keeps its default of Natural when formas has fewer entries than the columns. TextoDaCelula can be passed Binario, which the insert path never formats, so I map it to Natural there. The helper's body still has to reproduce the insert rules exactly: the midnight check, and the millisecond suffix only when the milliseconds are nonzero.

A test should compare cell text with the stored text for Natural, SoData and SoHora. It should include a SoData value with a non-midnight time and a value with milliseconds.